The cost-centre ledger code reads journal ("mov") rows with literal field-name strings such as "DATA", "CAUS", "NDOC", "CODDEL", "SCONTO", "DARE", "AVERE" and "IVA". The same strings are repeated across the ledgers, statements and other modules. A typo in one of them compiles cleanly and fails quietly at runtime. Renaming a column means searching for strings. I want this file to refer to journal columns through the shared named definitions the rest of the books code is moving to. The cost-centre rows, dates and amounts it produces must stay exactly the same.

Right now the cost-centre code finds its journal columns by bare string literals. `headOf` builds the seek key from "DATA", "CAUS" and "NDOC" plus the head letter "A", and pulls class, description, kind, code and supplier date from "CDOC", "DESCR", "CONTIP", "CODICE" and "DDOCUM". `rowOf` reads the protocol from "CODDEL". It sums the amount from "DARE", "AVERE" and "IVA" through the local `centsField` helper. `costCentreRows` walks the centre index while the first three characters of "SCONTO" match the requested centre, and looks up the account by "CODICE". None of these names is checked by the compiler. The same literals also show up in invoice totals, counterpart listings and cash-flow.

The shared `common::MovField` names, reached through the journal-row header, give each column one definition. Other modules are moving to them now: cash-flow, invoice totals and the counterpart listing. This file should follow so that journal access reads the same way throughout. I add `using common::MovField;` next to the existing `using common::PartyKind;`. Then I replace each literal with its named field: kDate, kType, kNumber, kClass, kDescr, kKind, kCode, kRefDate, kProtocol, kSub, kDebit, kCredit and kVat. The mapping has to be exact. Most of it can be read from the cash-flow writer, for example kProtocol for "CODDEL" and kRefDate for "DDOCUM". kSub and kVat are not pinned there, so I need to confirm their spellings against the header.

For amounts I use the work area's own `cents` accessor instead of `centsField`, as invoice totals and the counterpart code now do. That only holds if `WorkArea::cents` rounds and treats empty fields the same way `centsField` does, and I still need to check that before relying on it. `dateField` stays as it is, now given the named field. Whether `text`, `dateField` and `cents` accept a `MovField` directly or through a conversion to the field name also needs a look. The cash-flow code compares `field == MovField::kProtocol` against plain strings, which suggests these names behave like strings.

I could have added a local table of named constants in this file, or wrapped the row in a typed accessor struct. A local table would just repeat what the shared header already holds. A wrapper would be a bigger redesign than this file needs. The seek key's trailing "A" stays a literal. It is a key component, not a field access. Invoice totals model the head row with `RowLetter::Head`, but converting a string key suffix to that enum here would be a separate change. The truncations stay unchanged: the protocol padded and cut to 4, the centre to 3, the description to 92.

For tests, I want a known journal with centre-tagged account rows whose heads have class "A", "P" and something else. The checks are that protocol, type, number, date, nature, description and amount come out identical. The amount must include the VAT column and sum correctly when some of the three columns are blank. The "P" class must still give "RICEVUTA". The loop must stop exactly where the centre prefix changes.